Every time Quorvane is launched, a brand-new full instance starts, even if one is already running on the same display. Clicking a quorvane: link, or opening the app again from the launcher, gives you a second copy of the app with its own windows and tray. That duplicate does work against the same settings. What we want instead is for a later launch on the same display to pass its quorvane: URLs, or a plain request to bring up the main window, to the running instance and then exit. If the running instance does not answer, the later launch should say so on stderr and fail. We also want the Fusion style applied everywhere so the themed palette looks the same on every desktop.

Right now `main` builds the shell and starts it. After `start()` it walks argv and queues a `handleURL` call for each argument that begins with "quorvane:", ignoring case. Nothing checks for an instance that is already running, so every launch becomes a full, independent process.

Single-instance handling has to happen before the heavy shell exists, because a later launch should not build a `QuorvaneApplication` at all. So I pull the URL filtering out into a small helper that returns the URLs as a vector. That vector is used twice. If we become the primary instance, we queue the URLs on ourselves exactly as before. If we turn out to be secondary, we forward them.

The decision comes from the new `SingleInstance` object. Its socket path comes from `instanceSocketPath`, built from XDG_RUNTIME_DIR, DISPLAY (an empty string when DISPLAY is unset) and `getuid()`. Including the display means sessions on different displays each get their own primary. The path can come back empty, when no private folder is usable. In that case I skip single-instance handling completely and let the launch run alone rather than refusing to start. I hold the instance in a `unique_ptr` so that "no instance" is a simple null check.

For the secondary role, `handOver` turns each URL into an `openURL` message. With no URLs it sends a single `showMainWindow`, so a bare relaunch brings the window forward. The first `send` failure prints a message saying another Quorvane is running on this display but did not answer, and returns 1. I chose to fail there instead of falling back to starting a second copy. The lock is still held by someone, so a second copy would just bring back the duplication we are trying to remove.

For the primary role, I call `listen` once the shell and quit-signal wiring exist and before `shell.start()`. The handler captures `shell` by reference, which is fine because `shell` outlives `exec()`. An `openURL` message goes to `handleURL`; anything else goes to `showMainWindow`. If `listen` fails, I print a warning and carry on. The app still works; later launches just won't be merged into it. The instance has to live until after `shutDown` so the destructor removes the socket. Since it is declared before `shell`, it is destroyed after `shell`, which gives that order. I also set the Fusion style right after the application name settings, so the theme's palette renders the same on every desktop. The screenshot tool gets the same style so that shots match.

Testing the wiring in `main` is awkward, so the pieces are where the tests belong. I want to pin down the frame codec round trip and malformed-frame handling: an empty frame, a frame over the cap, unknown text, and trailing bytes. I also want `instanceSocketPath` to treat ":0" and ":0.0" as the same display, to fall back when the runtime directory is not private, and to return nothing when no private folder is available. An integration test should cover a primary and a secondary on a temporary socket path: sending the URLs, getting the acknowledgement, and sending to a dead peer, which should fail.